Opening a collage package currently checks the picture headers of every image container, even when nothing is missing or damaged. That makes loading every project slower for no reason. The headers should be consulted only when pictures are actually dropped or the background is missing, with no change to which alert the user sees.

Today `CollageLoader::load` computes `damaged` unconditionally. It starts from `dropped.undecodable > 0` and then walks every container from `imageWrapperContainers()`, calling `hasPictureHeaders()` on each. It does this before it has even decided whether the missing-pictures sheet is needed. Only afterwards does it check `dropped.undecodable + dropped.absent > 0 || backgroundMissing`. So a healthy project still pays for reading headers on all its pictures. That cost probably grows with project size and may touch the package for each picture.

The fix is to move the `damaged` computation inside the branch that shows the damaged-or-missing sheet, and brace both branches. A lazier predicate over the loop would not be enough, since the loop runs regardless. The `||` already short-circuits per container, so it stays as is. The alerts are unchanged: damaged versus missing in the first branch, and `notEnoughMemoryAlert` when only `standIns > 0`.

A test should pin down that a clean load never queries the headers. It should also check that undecodable or absent pictures still choose the same alert as before.